When a record is loaded, a subfield code that is not a single ASCII character is read as a first octet and the rest falls into the subfield's text. That code can be a multi-octet UTF-8 character, a MARC-8 combining mark, an upper-half character or an escape. The result is split characters, malformed text and records that don't round-trip. Such codes should become a plain code, and the load should warn about each one.

Today the loader trusts the octet after each delimiter as the whole subfield code. In UTF-8, a lead octet like C3 leaves its continuation octets stranded in the text. In MARC-8, the set writes a character's marks before the character itself, so a mark taken as a code leaves its base letter behind. An ESC taken as a code swallows the start of an escape sequence. I want a helper in the io header that rewrites the field data with each such code replaced, whole, by "9". It should take the record's 8-bit Latin table, or null for UTF-8, so it can measure the character correctly.

For UTF-8, a code takes its continuation octets, up to four octets in all. For MARC-8, it takes the run of marks plus one base character. An ESC consumes nothing, so the escape stays at the start of the text. The loader calls this for non-control fields after its UTF-8 repair and adds one warning per replaced code. Tests need to cover each case above, check that ASCII codes stay as they are, and check that the output reads back the same in both output sets.